Our OpenSSL helper header gives RAII owners for many objects: digests, ciphers, key contexts, CMS, PKCS#7, timestamp structures and more. It has none for the objects involved in password-based protection, such as PBES1/PBES2 parameters, PBKDF2 and scrypt parameters, or KDF handles. It also has none for the contents of a PKCS#12 file, meaning its stack of authenticated safes and the bag stack of one safe. Code that inspects or builds PKCS#12 files must free these by hand, and that is easy to get wrong on error paths. Owners matching the existing style are wanted.

The header defines a family of std::unique_ptr aliases built on the OsslDeleter template, one per OpenSSL type: BignumPtr, EvpMdPtr, EvpCipherPtr, EvpPkeyCtxPtr, CmsContentInfoPtr and the TS_* pointers, among others. For stacks it uses a small inline free function that pops and frees every element, as FreeAsn1TypeStack does for ASN1_SEQUENCE_ANY. Code that unpacks a PKCS#12 file by walking the authenticated safes, decoding the bags and reading the PBE algorithm parameters therefore has no owner for what it gets back, and probably does manual frees at each early return.

I follow the existing pattern exactly rather than adding a custom wrapper or scope guard. PBEPARAM, PBE2PARAM, PBKDF2PARAM and SCRYPT_PARAMS each have a matching *_free function, so they fit OsslDeleter directly. EVP_KDF is fetched and must be freed with EVP_KDF_free. That function is declared in openssl/kdf.h, so I add that include. The PBE parameter types probably come in through x509.h or pkcs12.h, which are already included or pulled in. I place the KDF alias next to the other fetched EVP objects and group the PBE and PKCS#12 aliases after the ASN.1 sequence helper, each group with a short comment.

The stacks need care. PKCS12_unpack_authsafes returns a STACK_OF(PKCS7) and PKCS12_unpack_p7data returns a STACK_OF(PKCS12_SAFEBAG). Both give the caller the stack and its elements together. The deleter therefore has to use sk_PKCS7_pop_free with PKCS7_free and sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free, not sk_*_free, which would leak the elements. It follows that the owner is wrong for a stack built from borrowed pointers, and callers need to know that. OsslDeleter probably skips null or is only called on non-null values the way unique_ptr does, so an empty owner is fine. STACK_OF is a macro, and passing it as a template argument works because it expands to a single type name. A type alias for it is not required.

Nothing else in this header needs to change. Callers in other files that currently free these objects by hand should probably move to the new aliases. That is a separate look at the PKCS#12 inspection code and anything that decodes PBES2 algorithm parameters with ASN1_TYPE_unpack_sequence, which returns objects the caller must free.

A test should load a PKCS#12 file protected with PBES2 and PBKDF2, and one with scrypt if that is supported. It should unpack the authenticated safes and bags into the new owners and decode the PBE parameters into the new owners. It should check the values it gets back, such as the iteration count and the digest and cipher identifiers. Run under a leak checker, it should show nothing leaked, including when the test exits early on a malformed file.